The test helpers resolve the build and source directories with the fallbacks "build" and ".". These only work when tests run from the repository root. Run from anywhere else, such as a build tree or an IDE, the tests can't find binaries or fixtures unless environment variables are set. Tests should find both directories from any working directory.

Right now binary_dir() and source_dir() call env_path with the literal fallbacks "build" and ".". When CORVALITH_BINARY_DIR or CORVALITH_SOURCE_DIR is unset or empty, the paths are therefore relative to wherever the test process starts. That is only correct from the repo root with a build directory literally named "build". The build system already knows the real directories at configure time. So I'll make the fallbacks compile-time macros, CORVALITH_TEST_BINARY_DIR and CORVALITH_TEST_SOURCE_DIR. Guessing at runtime, for example by walking up from the executable path, would be more fragile.

The environment variables still take priority, so existing overrides keep working, and an empty value still falls through to the default. The test target's build configuration must define both macros, probably as absolute paths. If it doesn't, this translation unit won't compile. A test should run from an unrelated working directory with the variables unset and check that both returned paths exist.